The parameterised test suites in this options dialog test file produce shadowing warnings when built with shadow warnings turned on. Each name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which seems to clash with a name the macro itself uses. With warnings treated as errors, the file does not compile. I want the file to build cleanly under those flags, with no change to what the tests check or to the test names they generate, so the stricter warning settings can stay on for the whole test build.

Five INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that builds a readable test name. They cover the stored-settings cases, the trackbar snap cases, the night brightness pages, the preview record controls and the cloud source field edits. Every one of these lambdas names its parameter `info` and reads `info.param` to get the case. The generated names come from the case's `name` field, from the night index, or, for the snap cases, from the bar id and the position.

The warning probably comes from the macro itself. It likely wraps the user's generator in a function whose own parameter is also called `info`, and the lambda is written inside that function's body. A lambda parameter with the same name then shadows the outer one, and -Wshadow flags it at every one of these calls. The test logic is fine. Only the spelling of a local name collides with something inside the framework.

The simplest fix that does not depend on framework internals is to rename the lambda parameter. I could disable the warning around each macro with pragmas, or move the generators into named free functions. Pragmas are noisy and compiler-specific. Named functions would separate each generator from the case list it describes. A rename keeps every lambda where it is and changes nothing about its behaviour. For the one-line generators I will call the parameter `c`, which matches how the file already refers to a case.

The snap case generator needs more care. Its body already declares a local `const SnapCase& c` bound to the param. Renaming the parameter to `c` would just create a new shadow, or a redeclaration error, inside the lambda. So there I will use `testInfo` and leave the local `c` and the rest of the body as it is. Apart from these five generators, nothing else in the file should need touching. Other test files that use the same pattern may hit the same warning, and they still need a look.

No new test is needed, because behaviour does not change. What matters is that the file builds without shadow warnings. The generated names must also stay the same: for example "Night7", "LandLights", "SimpleShadows", and the snap names such as "AngleOfViewAtMinus200". Filters and reports that depend on those names should keep working. Listing the tests before and after the rename and comparing the names is enough to confirm it.